The album viewer's test sandbox carries options that the tests probably no longer use: a choice of printer names and a count of how often the program would end. This clutters every setup. It should offer only what tests still need: stored settings and damaged data.

Today the sandbox constructor takes stored settings, a list of printer names that defaults to just "P", and damaged bytes. It fills `printers` from that list in the initialiser. It also hooks `services.ending.setEndProgram` to bump an `ends` counter. With the album viewer tests being reworked, I expect no caller to pass other printer names or read `ends`, but I still need to check every use before I drop them. Keeping them means more constructor positions, and `damaged` sits behind an argument nobody fills.

I'll fix `printers` to {"P"} where the member is declared and drop the name parameter. That makes `damaged` the second argument, so any caller that passes damaged data needs its arguments moved. I'll keep an end-program hook, but make it do nothing, so that ending the viewer never stops the test process. Then I'll check that the whole test suite still builds and that every test passes unchanged.